Every fuzz entry point repeats the same routine: open the input as a stream, check for failure, handle the empty-input case, parse, close and return zero. It is easy to forget the close or the null check. I want one shared helper that owns the whole stream lifetime, so each fuzzer only supplies its parse call.

Today `open_input` hands back a `FILE*` and leaves the rest to the caller. It works around `fmemopen` refusing a zero-length buffer by opening a static one-byte buffer and reading that byte, so the stream starts exhausted. Each fuzzer still has to check for null, call its parser, and remember `fclose`. A separate `quiet_stdout` reopens stdout onto /dev/null because the parsers log every value. I replace both with a template that takes the data, the size and a parse callable. It keeps the empty-buffer trick, returns 0 early if `fmemopen` fails, runs the parse, closes the stream and returns 0. That way the entry point can simply return its result.

A template, rather than a function pointer, lets each fuzzer pass a lambda around whatever parser signature it has. Because `quiet_stdout` goes away, every fuzzer that calls it or `open_input` needs a look, and I have to decide whether stdout silencing is still wanted. To test it, I would check that an empty input reaches the parser as a stream already at EOF, and that a non-empty input is read back byte for byte.